When a download job is stopped, the rate limiter's wait and the other waits around it only notice the stop on their next wake-up, up to 50 ms later. Stopping should end every such wait immediately. The waits should also stay easy to drive from tests with a fake clock.

Today `RateLimiter::take` works out a deadline from `waitSeconds`. It then loops: it reads `clock_.now()`, returns once the deadline has passed or `is_set(stop)`, and otherwise calls `sleep_for` for the smaller of the time left and 50 ms. That is why a stop can go unseen for up to 50 ms. The retry back-off in the chunk source and the sign-in wait use the same kind of slicing. The clock is moving to `hy::core`, and it can wait on a stop token. So I'll replace the loop with a single `clock_.wait_for` over the rounded-up nanosecond duration, passing `hy::core::stop_token_of(stop)`, and guard it with `waitSeconds > 0` so that a bucket with no debt never touches the clock.

I would rather do this than shrink the slice. A smaller slice still polls, and it floods a fake clock with wake-ups. `is_set` now checks `stop_requested()`. The header comment has to stop promising 50 ms slices. This file needs `using hy::core::Clock` for the constructor and members. Tests should check three things: a stop requested during a wait ends `take` at that moment on the fake clock, not at the next 50 ms mark; a wait with no stop lasts its full computed length; and a wait of zero never reaches the clock.